The file collection currently does too much. It creates and owns the folder watcher and the rating-service client, and it needs the user interface only to hand it on to that client. Its destructor also waits up to a second for the counters' fetch to end. Rating and watching should belong to the session, and the collection should stay a plain list of items that announces when it opens or clears a folder. Reloading a folder must still keep its known counters until fresh ones arrive. Calls that arrive after shutdown should do nothing.

Today TVelkFileList builds its own TFolderWatcher and TRatingClient, and that is why it takes an IUserInterface. Init calls OpenedFolder, LoadStats and StartFolderWatch. Clear saves the four counters per image id so that a reload of the same group can put them back while the service's fresh values are on their way. The session reaches into the list for FolderWatch() and FolderWatchNotify, and its shutdown calls fFiles->ShutDownThreads. The list's destructor also shuts the counters' fetch down with a one-second deadline. So the collection decides about network, watching and UI, and it outlives the thread it has to join.

I want the session to own all of this. It will create the rating client with the list, the settings and the UI, create the folder watcher as its own child, and tie the watcher to the collection through a small watch helper. The list only emits AboutToClear from Clear and Opened(path) from Init. The counter bookkeeping and the stats loading then live with the rating client. The comment in the session must explain why the rating client is built before the watcher is connected: both react to the same opening, and the client has to restore a reloaded folder's counters before anything displays them. Signal connection order decides this, so I keep it explicit in the constructor. I considered keeping the client inside the list and only hiding it behind an accessor. That would keep the UI dependency and the blocking destructor, which is exactly what I want gone.

The collaborators follow. TUploadSession and TRatingCommands receive the rating client directly and read Service and InstantRating from the settings, no longer through the list. TPictureWriter gets the session's watcher. A SavedAs change goes through the list's FileChangedOutside instead of the watcher-specific notify. While I am here, the precacher's rating callback and the upload session's token callback become Qt signals connected with the session as context, so a dead receiver cannot be called. The token store used to decide its thread against fFiles and post to it. It now checks and posts to the upload session itself, which therefore has to be a QObject on the session thread. That needs a look.

Shutdown order matters. ShutDown now stops the folder watch and calls fRating->ShutDownStats(deadline) after the precachers have ended. In the destructor, fRating is reset before fFiles because it holds a reference to the list. The list's destructor no longer waits on anything and now only clears its lists. Its comment should say that every writer into items is the session's and has ended before.

Started and SaveAtClose can still arrive after ShutDown, when fTokens has already been reset. I guard both with fShutDown. I need to confirm that ShutDown sets that flag, probably at its start.

Tests should pin down several behaviours. A reload of the same folder with a rating service configured and not offline keeps the previous counters until the fetch delivers, and a filter on them holds meanwhile. A reload without a fetch starts from none. SavedAs refreshes the marks of the replaced file. An outside modification still reaches the list through the watcher. Started and SaveAtClose after ShutDown return quietly. Destroying the session with a fetch running does not touch freed items.